The end-to-end tests that kill and restart the sound server can end up killing a desktop's own server when they run outside the private test server, and the restart logic is repeated and inconsistent across tests. These tests should only ever touch the private server the test script starts. They should skip without it and fail in CI. Afterwards they should reliably bring that server back for later tests.

The stuck-start test now guards its SetUp with QUORVEL_REQUIRE_SOUND_SERVER. That macro only checks that some server is reachable. If PULSE_SERVER points at a desktop session, this test would go on to kill that server. The TearDown repeats the "if not reachable, restart" check that the window fault tests and HangGuard also carry. The helper script is also moving to the new name scripts/sound-server, since it can run PulseAudio or PipeWire's PulseAudio socket. So the header comment has to follow.

I will switch SetUp to QUORVEL_REQUIRE_PRIVATE_SOUND_SERVER. It still requires a reachable server, and it also requires a known server pid from the script's folder. Without that it skips, or fails in CI. TearDown will call BringServerBack, which returns true with no known pid, true if the server is reachable, and otherwise tries a restart. It keeps one definition shared with the other fixtures and the hang guard. The test still has to show that, without a private server, it skips and touches no other server.